The FADEC Parameters window does nothing at the moment. The menu entry opens nothing, and the window has no rows, values or buttons. Engine settings therefore cannot be viewed, edited, read from or written to a FADEC, reset to defaults, or loaded from and saved to ParamSt.ini. Incoming parameter frames and the motor-speed entry are also ignored.

The window should behave as technicians expect, keeping its values between openings. It must warn clearly instead of sending a value that does not fit in a byte, or quietly accepting a missing or short settings file.

Today every member of FadecParamWindow except the constructor is an empty stub. The constructor only creates the ParamInputDialog. open, TitreListeParam, TableParamDefaut, zeroValues, selectionChanged, loadValues and parameterFrame do nothing, openSpeedEntry is empty, and writeParameters always returns false. Nothing is wired to the log window's mnuFadecParameters item, so the feature is simply missing. The work is to build the form, hook its events, and fill in each entry point.

The form has 32 rows, from row 0 at the bottom to row 31 at the top. Each row has three label arrays: Label61 for the title, indexed by row and filled from fadec_param's kTable, and Label59 for the value and Label58 for the parameter number, both indexed from kFirstNumber. The buttons are Read, Write, Default and Reset, plus the file Read and Store, and Quit. There is a Label64 "Selected LE" heading and a date label. I will keep the layout in named twip constants so the rows and the input dialog's placement come from the same figures. Pressing a title paints it orange and opens the input dialog beside the row. The dialog's colour and read-only state follow the row's edit class. The dialog's colour-reset callback restores the alternating yellow and grey titles.

The values must survive between openings. Closing therefore only hides the window through onCloseRequest and Quit, and the window is loaded once at construction. That load also starts Timer1, which keeps the six action buttons enabled only while Label64 has text. Polling like this is simpler than updating the buttons from every place the selection can change. open refuses with a warning if the selected engine's LePhase is not 0. Otherwise it takes the selection from whichever Label26 on the log window carries the selected-name green. Read zeroes the values first; then Read and Write only set TransferState, and only when that engine's port is open; otherwise they warn about the port.

writeParameters is the step where care matters most. Row 0 is never sent, because slot 0 carries the write command. I will check every other row with param_values::sentByte before touching LeRecord or LeParam. If one value does not fit in 0–255, the user gets a message naming the parameter and its title, nothing is written, and the call returns false. Cutting the value down to a byte would be the obvious move, but it would set the FADEC to a value nobody chose, and a hand-edited ParamSt.ini can easily hold one. On success I set the transfer message and start the log's Timer44 if it exists. No acknowledgement ever comes back from the FADEC.

The file handling needs its edge cases spelled out. A file that cannot be read zeroes all values and warns. A short file fills what it has and names the range of parameters set to 0. A failed store warns that the file on disk is unchanged. parameterFrame leaves a row untouched when its field did not parse, matching LeParam. The speed entry takes row 24 as hundreds of RPM. On OK or Cancel, it stores MotorSpeedRpm / 30 into the selected engine's LeMotorSpeedSet. Other places probably need a look too: the header must declare the new helpers, and param_values must provide sentByte, fileValues and speedFromRow.

Tests should cover these cases. A value of 256 in any row from 1 upward makes writeParameters return false and leaves LeRecord untouched, while a valid set writes slot 0 as the write request. A file with fewer than 32 lines loads those lines, zeroes the rest and warns. An unparsed field keeps its previous text. Closing hides the window without losing values. open refuses when the engine is not in phase 0. Read or Write against a closed port shows the warning and leaves TransferState unchanged.